Envelopes come out on whatever paper the printer set-up last chose, not on a #10 business envelope. Printing an envelope should ask for #10 envelope paper for that job alone, and the next job should go back to the set-up's usual page.

Right now `PageCanvas::BeginDocument` takes only a title and an orientation, so `PrintEnvelope` has no way to ask for envelope paper. I'm giving the interface a page-size choice, `PageSize`, which defaults to the printer's own paper. That way every existing caller keeps today's behaviour. The envelope path asks for `kEnvelope10` because a company record sets no envelope size. I'm making it a per-call argument, not a persistent setter on the canvas, because the size has to hold for one job only. The printer canvas saves the page layout before the job and restores it afterwards. It also restores the layout when the painter fails to start.

Because the interface signature changes, this test double `RecordingCanvas` has to override the new three-argument form. It also needs to remember the size it was given, stored next to `orientation`, so tests can read it back. A test should pin down two things: an envelope print records `kEnvelope10` with the layout's orientation, and other documents still record `kPrinterPaper`.